When a TCP message to a receiver never gets an answer, the link does not always remember that. A send to a host that cannot be resolved, or a send followed by the link being dropped, leaves the link looking answered, so the missing reply goes unnoticed. Every send should count as unanswered until a reply actually arrives.

Today `sendTcp` sets `m_unanswered` only on the three paths that actually hand the message off: an immediate write on a connected socket, queuing into `m_waiting` while connecting, and opening a new socket. When the address check fails, the function returns early and the flag is never set. Separately, `drop()` resets `m_unanswered` to false along with clearing `m_waiting` and aborting the socket. Either way, a message that is sent but never answered leaves the link looking answered.

I'll set the flag once, at the top of `sendTcp`, before any branch, and stop `drop()` from clearing it. Whatever code handles incoming replies should then be the only thing that clears the flag; I still need to confirm it does. I'd rather not add the assignment to the early-return branch, since setting it once up front covers any future exit too. A test should check that the flag is set after a send to an unresolvable host, and that it stays set after a send followed by `drop()` until a reply arrives.